The "ログ表示" button opens the raw log file itself in the desktop viewer. That text is in code page 932 with engine paths, which is hard to read on a modern desktop. The program also marks the live log read-only while the viewer might have it open. The command line has no way to show the log at all.

Wanted: the viewer shows a readable UTF-8 copy with host paths and leaves the real log untouched. morva-cli gains `log [RUN-ID]`, which prints the whole log, or the block of the run named, in the same readable form. That way every identifier `runs` lists can be looked at.

Today ViewLog takes a Host and a settle duration. It stats the log and, if that works, adds kAttrReadOnly to its attributes. It then hands the log's own path to the document opener. If the viewer took it, ViewLog sleeps for the settle time; if not, it shows OpenFailureMessage. Afterwards it puts the old attributes back. So the viewer gets the raw code page 932 file with engine paths. The read-only protection is a guess: once the sleep ends, the viewer may still have the file open, and the attributes are back as before. A restore that fails would probably leave the next run unable to write the log.

I want a single reading function that both the GUI and the CLI use, ReadLogForPeople. It takes the LogContext rather than the bare Host, so that it can take a LogHold while reading. A run then cannot append, and probably cannot leave a journal half applied, while the text is being taken. It converts through HostLogText into UTF-8 with host paths. Reading everything into a string before anyone sees it is the point. A slow viewer, or a pager on the CLI, then never keeps the log held from a run. So ViewLog writes the text to a private file named kLogViewFileName in the caller's private directory, turns that host path back into an engine path, and opens that copy. The attribute toggling and the sleep go away entirely. Copying is better than keeping the read-only protection: the protection guarded the wrong thing and still showed the unreadable encoding.

There are a few edge cases. If neither the log nor the journal file in the program directory exists, I return kNoLog before taking the hold. Taking it would leave a journal file behind in a directory that had none. If only the journal exists, the hold presumably rebuilds the log, so I open the log after the hold. If the open still fails, that is kNoLog too. With a run identifier, I scan the runs with ScanRunsIn and search from the newest. If identifiers repeat, the latest run wins, which matches what `runs` and `undo` act on. Then I append from that run's position with the flag meant to stop at its block. An identifier that is not found gives kUnknownRun. A failed scan or conversion gives kReadFailed.

In ViewLog I check for a null document opener first, so no copy is written for nothing. kNoLog and kUnknownRun both map to the "not found" message, though the GUI never passes an identifier. kReadFailed gets its own message about the log failing to load.

Elsewhere, OpenLog has to pass session.log_context() and PrivateDirectory(). The CLI needs a `log` command. I also want to factor the run-identifier check out of `undo` so both commands share it and use kLogStampSize instead of a bare 19. ConsoleUi needs a PrintText that writes UTF-8 as is. The converter has to recognise paths inside the read-error lines and the copy-conversion output-directory line. For that, those literals should probably move into the log_markers constants, so the writer, the extractor and the converter share one spelling.

Tests should pin down several behaviours. With no log and no journal, the result is kNoLog and no journal file appears. A known identifier yields only that run's block, and an unknown one yields kUnknownRun. The whole-log output is UTF-8 with host paths. The viewer is given the private copy's path, and the real log's attributes are unchanged. On the CLI, a malformed identifier is refused with the YYYY/MM/DD hh:mm:ss message for both `log` and `undo`.